Several source and test files don't match the project's formatting conventions. There are overlong lines, one-line function bodies, and hand-aligned initializer tables. I want them reformatted to the house style so that a formatter check passes and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

In the ControllerMap test that switches to a decimal-comma locale, the ASSERT_TRUE on locale.active() streams its failure message on the same line. Together with the message about the missing de_DE.UTF-8 locale and scripts/install-deps.sh, that line runs past the column limit the rest of the code keeps to. The same pattern shows up in other files: single-line bodies such as the ControllerMap constructor or elementChildren, hand-packed spotChecks maps, and for-loops whose body sits on the same line. These are probably all products of the formatter's rules rather than anything deliberate, so the consistent fix is to apply the project's formatter configuration everywhere and not hand-edit single lines.

The only change here is breaking the streamed message onto a continuation line. The assertion, the message text, and the EXPECT_EQ checks on controllerOf for "BD Level" and "Volume" stay as they are. No test behaviour changes. The check that matters is that the suite still compiles and passes, and that rerunning the formatter leaves everything untouched.